The bordered texture tiles cannot report a failed creation. When the CPU copy of an image cannot be made because the image is missing, has no pixels, or memory runs out, `create` either only prints "not enough Memory!" or fails silently. The tile can then be left with new sizes but no copy, and the caller cannot tell. `create` on both the hardware-border and software-border tiles should return whether it succeeded, and a failure should leave the tile as it was. Separately, binding a software-border tile should stop querying GL for the matrix mode on every tile in every frame, because that query stalls threaded drivers.

Today `TileWithBorderHW::create` sends both overloads into `fitBordered`, which writes `border_`, `components_`, `width_` and `height_` before it calls `fittedCopy`, and then stores whatever comes back in `image_`. A null `unique_ptr` only gets an `errorOutput("not enough Memory!\n")` call, and execution carries on. `TileWithBorderSW::create` sets `border_` and the bordered sizes before `copyImage`, and it ignores what `copyImage` returns. In both classes a failed copy leaves a tile whose recorded sizes no longer describe its pixels, and the caller has no way to find out.

I will have both `create` overloads and `fitBordered` return `bool`. In `fitBordered` I will compute the ring, the power-of-two sides and the component count in locals, make the copy, and return false if it is null. Only after that check do I assign `image_`, `border_`, `components_`, `width_` and `height_`, so a failure leaves everything untouched. The component count has to be read before `fittedCopy`, because `image` may be the object behind `owned`, and the copy frees it once it has scaled it. The software tile gets the same ordering. For the owning overload I read `image->width` and `image->height` into locals before moving the pointer into `copyImage`, and I set the members only once the copy has succeeded. A null pointer returns false in every overload instead of calling `errorOutput`.

This relies on `fittedCopy` returning null, and `copyImage` returning something testable as false, when the image has no pixels or allocation fails. The updated header promises exactly that. I still need to check that both helpers really behave this way in the zero-size case and do not abort on allocation failure. Every caller of these `create` functions also needs a look so that it checks the result and does not upload or draw a tile that has no copy.

The matrix-mode handling is the second problem. `TileWithBorderSW::bind` calls `glGetIntegerv(GL_MATRIX_MODE, ...)` into `callerMatrixMode_` on every bind, and `bind`, `unbind` and `applyTextureMatrix` all restore that saved mode. A GL get forces a threaded driver to synchronise, and this one runs once per tile per frame. The obvious alternatives are to keep the query but cache it, or to push and pop the mode some other way. Both still need to know the caller's mode, and that means either a query or a contract. Since all drawing in this program is done with `GL_MODELVIEW` current, I will make that the stated contract: the three calls expect `GL_MODELVIEW` and switch back to it after touching the texture matrix. `callerMatrixMode_` then goes away. The header comment has to say this plainly, because a caller drawing in another mode would now come back in `GL_MODELVIEW`. I will not add a check for it, since a check would bring back the same query.

Some edge cases need care. A border outside 0..1 on the hardware tile still trips the assert and is clamped in release builds. Negative borders on the software tile are still raised to 0. When the image needs no scaling, the owned image is still handed over and becomes the copy itself. A repeated `create` that fails must keep the tile's earlier state whole, including `image_`, and that is why the assignments come after the null check.

Tests should cover these cases. A null `unique_ptr` must return false and leave the sizes and border unchanged. An image with no pixels must return false with no copy made. A successful create must report `width_` and `height_` at `textureSideFor` of the content sides, with the ring one texel wide. In the owning overload, the bordered sizes must come from the image as it was before it was moved. For the software tile, the current matrix mode must be `GL_MODELVIEW` after each of `bind`, `applyTextureMatrix` and `unbind`, and the texture matrix stack depth must be back where it started after an unbind.